While a long job runs, for example an export started from a modal dialog, its progress box can end up behind that dialog, so the user cannot reach "Abbruch". The box should stay in front of its window, remain open until the work stops, and cancel the work when closed.

Today `finish` closes the box with `done` only when it is modal, and otherwise just records the result with `setResult`. `closeEvent` ignores the frame's close, and clicks Cancel if it is visible, only for a non-modal progress box. The progress box is meant to become window-modal so a window manager keeps it above that window's modal dialog. With the current checks, that would let a button click close it with `done` while the work goes on, and a close from the frame would hide it. So modality no longer tells a progress box apart from a message.

I key both places on `m_kind == TMsgKind::Progress`. A modal message box still ends with `done`. A progress box only gets its result set and stays open. A frame close is always refused and, if Cancel is showing, turned into a click on it. Making the box window-modal is done where it is shown, and that still needs a look. The tests should pin `Qt::WindowModal`, check that the box stays visible after a click, and check that a real window click on "Abbruch" reaches it while a modal dialog runs. The shared helper that clicks "Abbruch" once the box shows probably supports that last check.